Today only `func` can take ownership of a body block that a plain compose has just built. `does`, `function` and `has` also turn a block into a function body, but they always treat it as shared. They never take the fresh block as their own, even when nothing else holds it. These natives should take ownership of a freshly composed body the same way `func` does, so that all the function-making natives behave consistently.

In `Compiler::call` the body-ownership check is hard-wired: `owned_body` is set from `made_by_compose(operand_start)` only when the native is `native_func` and the operand index is 1. That is right for `func`, whose body is its second argument. But `function` and `has` also take their body second, and `does` takes it first (its spec is an empty block it builds itself). On the native side, `native_does`, `native_has` and `native_function` ignore their `r` argument. They always pass `own_body` as false to `make_function`, while `native_func` compares `r` against `func_owns_body`. So the compiler side and the native side both need to widen. The natives should forward `own_body = r == func_owns_body` alongside their existing `own_spec = true`.

In the compiler, I would rather not grow the inline condition into a chain of comparisons. A small helper, `body_argument`, maps a native to the index of its body argument and returns `UINT32_MAX` for every other native. Since `i` never reaches `UINT32_MAX`, the loop can simply compare `i == body_argument(native_entry->fn)`. The `does` case at index 0 is the edge worth watching, because it is the only native whose body is its first argument. I would also reword the comment above `owned_body` so it covers all these natives.

A test should compile each of `does`, `function` and `has` with a body from a plain compose and check that the body is owned. It should also check that a body block passed in from elsewhere still counts as shared.